The fuzz target that checks streamed number-list conversion against whole-text conversion no longer fits the streaming entry point, which is moving away from a write callback. It needs to keep comparing outcome and, on Converted, the streamed bytes with the whole-text result.

Today the fuzz target collects the streamed result in a plain std::string. It passes StreamNumberList a lambda that appends each block, then compares the outcome with WholeTextRun and, only when the outcome is Converted, compares the collected bytes with the whole text. The streaming header is being reworked: the template Write parameter goes away. The entry point probably takes a sink object now, since the unit tests pass one in the same position. The lambda call no longer fits, so the harness has to change with it.

I could write a small sink class local to the fuzz file. I would rather reuse the string-collecting sink in tests/support, which the NumberListStream unit tests also switch to. That way both callers gather output the same way, and a change to the sink interface touches one place. The checks stay as they are: outcome equality always, byte equality only on Converted, now read through the sink's bytes member. Nothing else in the harness needs to move. Fuzzing should keep testing any block size against the whole-text path. That matters more now that encoding detection without a mark has to agree with the whole text even when a zero byte only appears past the first blocks.